When a joined figure's best pair is lost because the other figure in that pair has joined first, the run searches the pending trees for that figure all over again. These repeated searches are expensive. The run should reuse what the first search already saw, giving the same pairing result with fewer searches.

Right now `findBest` asks each pending index for one best pair and stores it in `m_best`. In `call()`, if that pair's figure is no longer a candidate, `findBest` runs again from scratch. The search already passes over the next-best figures, so I want it to keep a few of them in `m_runnersUp`, `RunnersUp` per b. Entry k is the best pair among all waiting figures except the figures of entries before it. `promoteRunnerUp` then takes the first entry whose figure still waits, since every entry before it has joined. It shifts the rest forward, updates `m_best` and `m_ranking`, and falls back to `findBest` only when no entry is usable or b was never looked for.

A closed b in the many strategies also draws on `bestOfListed`, and runners-up from the trees alone could not account for that. So I clear its runners-up and keep the old path. The pending index needs a multi-result `improve` whose pruning threshold is the last kept pair. A test should check that promotion always picks the same pair a fresh `findBest` would pick.